Today, when a backup stores a chunk, the caller hashes it before handing it to the batch. Only the file writes run on the batch's background threads. Hashing is the costliest step of a backup, so one thread hashing cannot keep up with the reads, and the backup runs slower than the disk allows. Chunks stored whole should be hashed in the background on the batch's threads, so that two threads share the hashing while the next chunk is read. Every existing guarantee must hold. Equal content is stored once. Nothing is named before publish. A failed write fails the batch.

Right now `CChunkBatch::Put` takes the content and hashes it on the caller's thread. It checks the store, encodes into a buffer from `m_vecFree`, and queues an `SWrite` that holds only a path, an aligned file buffer and a length. `WriteFiles` runs on `c_nWriteThreads` threads and only writes those files. It drops the path from `m_setUnwritten` and records the first failure in `m_strWriteError`. The reading thread therefore does all the hashing itself, and that is the bottleneck.

I'll add a second way in, `PutHashing`. It hands the whole job to a batch thread, and that thread hashes, checks the store, makes the folder, encodes and writes. The caller can't learn the hash right away, so it passes a `std::string*` that stays in place, plus an `SGroup` counter. `Wait(group)` blocks until that group's count reaches zero and returns the batch's first failure. I'm using per-caller groups rather than one batch-wide barrier, so that several disk writers sharing a batch don't wait on each other's chunks. The content is moved out of the caller's string to avoid copying, and the caller gets a warm spare buffer from `m_vecSpare` in its place. The pool holds at most `c_nWriteThreads + 2` spares, so it doesn't grow without bound. The queued item becomes an `SJob`, which is either an encoded file from `Put` or, when `pGroup` is set, a raw chunk. Each thread keeps its own `CAlignedBuffer` for encoding, so those jobs don't draw on `m_vecFree`.

The edge cases are mostly about ordering under the lock. Two jobs with the same content may be hashed at the same moment. So the decision to write has to be the `m_mapPending.emplace` result taken under the mutex, and exactly one of them writes. The hash and the group decrement are published in that same locked section, before encoding. A waiter can then read the hash early while the file is still recorded in `m_setUnwritten`. `Get` on a pending chunk therefore still has to wait for the write, and I should check that it does. `Drained` must also wait for `m_nHashing == 0`. Otherwise `Publish` could name chunks while some are still unhashed and not yet in `m_mapPending`. `m_nQueuedHashing` tracks jobs that no thread has picked up yet. Popping one has to notify, so `PutHashing` can presumably limit how many raw chunks sit queued in memory. I'll pull the first-error rule into `SetError` so both paths share it. Encoding can throw `bad_alloc`, and that must turn into a recorded error, not a dead thread.

Other code has to change too. The disk writer in the backup code should use `PutHashing` for chunks it stores whole. It keeps an `SGroup` and the set of chunk indexes put since the last wait, and it waits before any of those index entries is read. Its destructor must wait as well, because the batch threads write through pointers into its index. The zero-fill of a partly written chunk moves to store time, which still needs a look.

The test should put the same eight contents from two groups, one compressed and one not. It should check that each hash matches `Sha256Hex` and that A's hashes equal B's, and that `Get` returns the content before publish while `store.Has` is still false. After publish there should be exactly eight files. It should also scribble over a spare buffer right away. The existing test for a background write failure under a small `RLIMIT_FSIZE` should run for both paths and still leave no file behind.